When the downloader dies and the channel brings it back, crawls can stall. The new downloader counts from 0 again, and a crawl only continues when its mailbox text changes, so a count that repeats an earlier value leaves it waiting forever. On top of that, a request that was already resent once fails the whole crawl if the reconnection lands on a downloader that is still dying. Counts written into mailboxes should keep growing across a restart, and a request should survive one more reconnection attempt before the crawl gives up.

Right now readNotices copies message->text straight into the mailbox. After recover() finds or starts a downloader, that process may count from 0 again. A crawl moves on only when its mailbox text changes, so a fresh count can equal a value the mailbox already holds, or go backwards, and the crawl waits on it. The Pending entries carry a bool resent. Any request that was already resent makes the next recovery call failPending. That is too strict, because the first reconnection can reach a downloader whose socket still accepts connections while the process is shutting down.

I'll keep track of the last count the channel wrote. After a successful reconnect I set an offset to one past that count, and every numeric notice is shifted by it. Doing this in the channel keeps the downloader unchanged and keeps the mailbox rule intact. A notice is treated as a count only if std::from_chars consumes the whole text and the value is not negative. Any other text passes through unchanged. I skip the addition when it would overflow int64 and write the raw count instead. I update lastCountWritten_ for every count the channel converts, even when the mailbox is gone, so when nothing numeric has been converted yet the offset stays 0. The bool becomes an int resends, capped by kMaxResends = 2. The header comment must say "each at most twice" and describe the shifting.

Tests should cover these cases. After a simulated restart, counts from 0 come out strictly above the last written value. Non-numeric and negative notices stay unchanged. A request survives two reconnections and fails on the third. A count near the int64 maximum does not overflow.